The two test-only hooks for reading a workspace's state word and switching it to byte-wise decoding are named like the public entry points (Inflate, InflateReset, InflateWorkspaceSize). This makes them look like supported API when they are internal switches for tests. They should follow the lower-camel naming the engine's internals use. The fuzz/differential harness must keep building and checking exactly as before.

This harness builds two workspaces per run, one with the fast loop and one byte-wise. TwinCall checks that both give the same result, the same counts, the same output bytes and the same state word. Whole and Pieces read the state after each suspension to tell a need for input from a need for output. All of this goes through InflateState and InflateSetByteWise. The header describes those two as internal, and the second as a switch meant only for tests. Yet their capitalised names put them alongside Inflate and InflateReset. Elsewhere the engine's internals (workspaceAt, the BitReader methods, copyMatch, decodeSymbol) are being moved to lower-camel, so these two should follow.

I am renaming the declarations and definitions outright rather than keeping the old capitalised names as forwarding aliases. As far as I know only tests call them, and aliases would keep the public-looking names alive. InflateReset stays as it is because it is real API, and the byte-wise setup still calls it first. Every call site has to move in the same step or the build breaks. That means this harness, probably the other test's Engine, and anything else that calls these hooks, which still needs a look. Behaviour does not change. The test that matters is that the existing differential and piecewise checks still compile and pass unchanged.